Script durations are held in `long`, which is only 32 bits on some platforms (Windows, for one). A `wait` or `ramp` of a few weeks, such as "600h", overflows there, even though the parser promises to accept up to about 30 years. Durations should parse, run and record the same way on every platform.

Command::durationMs, ParseDuration and DurationText use `long`, and so does MaxDurationMs, which is 10^12 ms. Where `long` is 32 bits, that constant cannot be represented at all. ParseInteger already checks against an int64_t range, but ParseDuration then casts the count down to `long`. So anything past 2147483647 ms wraps, and DurationText would write back something other than what was read. I could lower the cap to fit 32 bits, but the comment promises about 30 years, and shrinking the language to suit a type is backwards. Switching to int64_t everywhere time flows is the real fix.

The header change is small, but it carries the rest with it. The headless clock (NowMs, nowMs, timer due times), the runner's wait and ramp fields, PassMs, the recording's WaitUntil cast, and test step times all move to int64_t. The std::min calls only compile if both sides share the type. PassesPerSecond needs an explicit cast back to int. Tests should pin 2147483648ms, 600h, 277777h and exactly 1000000000000ms as accepted and round-tripped. One past the cap, 1000000000001ms and 277778h, should be rejected as bad durations.